The `keldar output` command, with --csv or with --summary, reads the whole model output file into memory before it prints anything. For the large model output tables this uses memory in proportion to the file size, and formatting runs on one core only, so converting or summarising a big file is slow and can run out of memory. I want these large tables printed with bounded memory and using all cores. The CSV text and the JSON summary must stay exactly as they are now, warnings must still be reported, and a file that cannot be read must print nothing.

Right now runOutput calls readOutputFile, which holds every record in an OutputContents. Then printCsv or printSummary walks columnBlocks(). printCsv builds the text cell by cell through appendCell, which uses shell::formatShortest, std::to_string and formatIsoDateTime, and it flushes every megabyte or so. printSummary takes min, max and sum column by column, passing over all blocks in file order. That is fine for monthly files and measured data. For the large model output tables it holds the whole parsed table and formats on a single thread.

The streaming reader from the new OutputStream header gives me what I need here. streamOutputFile cuts the data lines into pieces and parses them on several threads. It runs a `work` callback on the thread that parsed a piece, and a `deliver` callback on the calling thread in file order. isStreamable and streamColumns say which kinds can stream and what their columns are. So runOutput can branch: if outputKindOf(file) gives a streamable kind, stream it; otherwise keep the whole-file read, including the measured-data completeness check. I considered keeping the per-block loops and feeding them chunks. Instead I am splitting each print path into a stateful helper that accepts one block at a time. That way the whole-file path and the streaming path share the exact same formatting and accumulation.

For CSV, a CsvWriter appends rows to a string. In the streaming case it runs inside `work`, writing into chunk.text, so formatting happens in parallel and `deliver` only writes bytes out. I am replacing formatShortest with std::to_chars. This assumes formatShortest's output matches to_chars' shortest form; I need to check that, because the test compares against formatShortest. formatIsoDateTime per cell is expensive, so I cache the date part per day. I call formatIsoDateTime on the day's midnight and cut the last 8 characters, keeping the blank. Then I write hh:mm and a literal ":00". Negative times need floor division: when the remainder is negative, add minutesPerDay and decrement the day. A fresh CsvWriter per chunk keeps the cache thread-local.

The header is tricky. If a file fails partway or up front, nothing should print. So I emit the header lazily, just before the first delivered chunk, and once more after streamOutputFile returns if no chunk came. If the reader throws, the header never goes out. The `--csv and --summary exclude each other` check stays before any of this.

For the summary, SummaryBuilder keeps per-column lo, hi, sum and an `any` flag. It adds blocks in file order, so the floating-point sum accumulates in the same order as before. Its print method produces the same JSON. Empty numeric columns print sum 0 and empty time columns print sum null, as before. Sediment concentration files stream two blocks, surface then layers. add guards with `c < block.size()` in case the layer block has fewer columns than the first. This probably deserves a look against streamColumns' description. The streamed record count comes from summing chunk.rows.

Tests should compare the command's CSV and summary output, on synthesised files of every streamable kind, against a plain reference that formats cell by cell with formatShortest, to_string and formatIsoDateTime. They should include times before the epoch if the generator can produce them. Separately, the reader test should check that streamed columns equal the whole-file reader's under different thread counts and piece sizes, and that a bad file yields no output.